When the live score feed is running, the phone remote can only be reached on its own port, so a phone and the spectators need two different ports opened and forwarded. I want the remote to be able to sit on the live feed's port instead. Its page, pairing and button presses should all work there, and the feed's own routes such as /score.json should keep answering as before. A phone using the remote must not be counted as a live spectator.

Today RemoteServer only handles sockets from its own m_server. In acceptConnections it loops over nextPendingConnection and does everything inline: the 503 "Trop de clients" refusal when unpairedCount() reaches maxConnections, tracking in m_sockets, deleting on disconnect when the parent is m_server or this, reading on readyRead, and a single-shot timer that aborts the socket after requestTimeoutMs. None of that can be reached for a socket accepted somewhere else. I'll move that loop body into a private adopt() and add a public takeConnection(QTcpSocket*) that reparents the socket to this and then adopts it. The reparenting matters because the disconnect cleanup only deletes sockets whose parent is m_server or this. The feed is expected to hand the socket over with its request head still unread, so adopt's readRequest call sees the whole request. How LiveFeed recognises /remote and calls its handler still needs a look on that side.

The test should pin down several things. Before any handler is installed, /remote on the feed's port answers 404. Once a handler is set that forwards to server.takeConnection, /remote serves the remote page with the plus button, and /score.json still returns the published JSON. A phone that opens the feed's port can pair with the server's code and press Plus, getting an "ok" result and match.run becoming 1. After all that, feed.liveClientCount() stays 0, so the phone's connection is not counted as a spectator.